The stream setup functions take the application mode as a bare int, and each file compares it against its own local numbers (1 for online, 2 for quoxel). Callers could pass any integer without complaint. Pass the mode as the shared options mode type instead, so these checks stay consistent and the compiler catches mistakes.

Right now parseStreamInfo and buildLiveURL take `int mode`. The implementation defines kModeOnline = 1 and kModeQuoxel = 2 and compares against them. That covers readDescription's online check, the choice between UdpTargetVlc and UdpTargetPc, and the quoxel check in SetDboxMode against Options.Mode. Those numbers copy the meaning of Options.Mode by hand. The typed AppMode from core/options.h already names Live, Online and Quoxel. So I include that header and switch both signatures to AppMode rather than keeping the constants next to the type. I don't want the two to drift apart.

Other places need updating too. readDescription and the comparisons in the implementation have to change. The tests should set Options.Mode to AppMode::Live and pass AppMode values. The parameterised URL cases still hold an int, so they need a static_cast. The benchmark needs the same change. It probably makes sense to update StartStream's and statusTexts' signatures at the same time. statusTexts indexes ModeNames, so I convert the mode to size_t and keep the bounds check. The tests should confirm that Online still picks the VLC UDP target and that every other mode picks the PC target.